The CSV catalogue's error messages are in English, but the people who use the program read Chinese. When a catalogue file is malformed, for example a quote that never closes, stray text after a closing quote, a quote inside an unquoted field, or a carriage return with no line feed, the user gets a message they cannot read. These messages should be in Chinese.

The parser in parse walks the text character by character and throws ParseError with a line number and a short English sentence. It does this when a quoted field runs to the end of the text, when something other than a comma or line end follows a closing quote, when a quote appears inside an unquoted field, and when a CR is followed by something other than LF. The catalogue loader that builds the table from these records throws its own ParseErrors for bad UTF-8, long text, non-numbers, header problems and field-count mismatches. Those messages are being put into Chinese as well, so leaving the parser in English would give the user a mix of languages.

I only replace the message strings. The throw sites, the line numbers passed (openedOn for the unclosed quote, line for the others) and the parsing logic stay the same. A translation layer would be more machinery than a program with one audience needs. The source has to be saved and compiled as UTF-8 so the literals come through intact. Any test that compares message text needs updating. It should check that each malformed input still reports the right line, and that what() comes back as the expected Chinese UTF-8 string.